The number lookup only files text against a number. When a loaded file gives one word two numbers, a second number does not lead back to its word. Numbers should resolve to the word itself, so that every number a word was filed under follows it through an edit and stops resolving once it is removed.

Today clsLookUp::Add takes a number and a string, and Item returns that string. The lookup keeps no tie to the word, so Resolve has to map numbers to words some other way. That probably breaks when a file holds two records of one text, because the second number has nothing to reach. I want the lookup to file a reference to the clsWord itself. Item then reads the word's current text, and the new Word accessor returns the word pointer.

Add still returns 1 for a number already filed, and the first word filed stays. The LookUp test builds two words under number 5 and checks that Add returns 0 for the first and 1 for the second. It checks that Item(5) is "five", that Word(5) is the first word's address, and that Item(6) is empty. Words made with a null vocabulary must be accepted. Callers of Add elsewhere need to pass words instead of text. Retiring a number has to keep it taken while Word returns nullptr for it.